On the main screen, the stroke guide's "Learn More" does not open the help page it names by number. It should open that page. Every request that the line models send through the line-editors port also needs a deliberate answer on this screen.

MainScreenLineEditors implements LineEditorsPort, but it answers neither the help-page request nor the panel and mixer pickers. Those are random mute, transpose, displace/shuffle, swing, the delay and marker pickers, and paste attributes. A help page named by the stroke guide therefore never opens from here. The port's methods are also probably being made mandatory, much as metronomeProtocol's operations are becoming pure virtual, so the class has to answer all of them explicitly. I am adding openHelpPage and forwarding the page number straight to MainScreenHelpPages::openHelpPageWithPage. Page numbers that are out of range are probably best left to that class to handle, not checked here.

I could implement the picker editors in this class too, but LinePanelsPresenter wraps this port and handles those requests before they get here. Implementing them again would only duplicate its work, so I give them empty bodies with a comment explaining why. One test should check that openHelpPage passes the exact page number through. Another should check that the presenter still catches the picker requests and they never arrive at these empty bodies.